The material statistics module reaches into live order rows and the PDF form master data to build its fixed-price rows and material lookup. That couples the pure statistics code to application state. The statistics should stay pure and testable, with these global-reading helpers living beside the other document-page glue.

Today the statistics source defines FestpreisZeilen and MaterialSuche. FestpreisZeilen walks auftragzeilen from 1 to Anzahl() and keeps each row whose spFestpreis value is nonzero, taking material, quantity, length and price. MaterialSuche wraps PDF_Form().Material in a lambda. Both read global state, so the statistics unit drags in application headers that the pure calculation doesn't need. The statistics types and KalkulationsMenge are probably moving into the document-rows header, and MaterialStatistikBerechnen keeps calling FestpreisZeilen. The natural home for these two glue functions is the document-page source, which already includes PDF_Formulare and wires globals into grids. It only needs the auftragzeilen header.

I move the bodies over unchanged, including the exact nonzero price filter, so the behaviour stays the same. The statistics source now includes PDF_Formulare directly. I still need to check that the declarations are visible from a header both files include, so nothing ends up defined twice. Tests should keep pinning that only rows with a nonzero fixed price are collected, through the pure MaterialStatistikAus path.